Date boxes on the masked-text screens read a stored date one way, while the print's comparison with the stored record and the write-back after "Alterar" read it another way. Dates kept by older data, such as "2001/03/04", "20010304", "2001-03-04 00:00:00", "04.03.2001" or "04/03/01", should show in the box as the day they name, in the mask's form. A stored "0" should show as an empty date. Text that names no day, like "31/02/2001", "MARCO DE 2001" or ".", should stay as it is. Then an unchanged record prints without a word, and a change to another box writes the same day back.

Today `setMaskedText` first accepts any empty text, or text that `fitsMask` accepts, and shows it with the underscores stripped. Only after that does it call `inMaskForm`. For a mask matching `99/99/99(99)?`, that function tries an ISO pattern (year-month-day, optionally followed by a time) and otherwise `ptbr::parseDate`. A valid date is formatted as dd/MM/yy or dd/MM/yyyy depending on the mask's size. An ISO-looking text that is not a real day returns empty, so the box keeps it. Everything else falls through to the digit count.

That reading is local to the box. The print's comparison and the code that writes a date back need their own reading. The same string can then name one day on screen and another, or none, in the comparison, which probably makes an untouched record look changed. The other places that fill a `QDateEdit` are moving from `parseDate` to `ptbr::storedDate`. The masked box should use the same reader instead of keeping its own ISO regex.

So for a date box I read the text with `storedDate` and format the day in the mask's form. I only show that form if `storedDate` reads it back as the same day. A dd/MM/yy mask could otherwise show a two-digit year that reads as another century. This date check runs before the `fitsMask` shortcut, so a year-first or separator-free date is normalised rather than shown raw. A trimmed "0" is what a save stores for no date, so it becomes an empty box rather than a lone typed digit. Blanks and partly typed dates ("12/05/19__") still go through the `fitsMask` path. For a date box, the digit-count fallback is skipped. A non-day such as "31/02/2001" or free text is then kept as it is instead of being reshaped. What remains of `inMaskForm` is only the digits-and-separators logic for code masks, so I rename it `digitsInMask`.

The tests should pin down each stored form: what it shows in the box, and what a change of another box stores back. That covers year-first with and without separators, dd/MM/yyyy without separators, ISO with time, a date with a time, dots, a two-digit year, an impossible day, partly typed text, free text, blanks, "0", "." and empty. The tests should also check that an unchanged record prints silently on the screens that have a date column.